The connection class inherits its idle and request time-outs and its memory-budget account from two base classes, alongside `enable_shared_from_this`. Everything those bases provide lands directly on the connection's interface, so timer handling, budget counting and socket state sit side by side. The class is about to gain permessage-deflate state too, which would crowd it further. I want the time-outs and the budget account grouped into one self-contained part of the connection, reached through it rather than mixed into it. Behaviour must not change: the same reads are counted, the same budget cuts happen, and `set_timeout`/`cancel_timeout` keep working for users.

Today the frame loop in this file talks to the connection as if it were the budget account and the timer. After each step of `FrameReader` it calls `connection->progress(arrived)` when data arrived. Before every read it calls `connection->count_reading()`. It also calls `connection->waiting_for_client(...)` with a flag for whether a frame or fragmented message is half-received. In `read_payload` it calls `count_reading(reader.payload_growth(...))` and treats a false return as the budget cutting the connection. `wait_for_room` and `stop_reading` call the same members, and the sibling reader files do too: `restart_idle_timer` on pongs, pings, closes and delivered messages, and `count_reading` around the request head and `read_more`. Apart from `count_reading`, which the connection defines itself, these come from inheriting `Timeouts<BasicConnection, timer>` and `Budget::Account`.

The need comes from how those bases shape `BasicConnection`. Its destructor is marked `override` because of `Budget::Account`. It calls `budget->close(*this)`, handing the whole connection over as the account. The constructor initialises a CRTP base with `timeout_idle` before any of the connection's own members. The deflate agreement, shared `Compression` and `InflateStage` are about to join the class. Keeping the limits as base classes would leave one type carrying three unrelated roles.

So I am turning the two bases into one member, a `ConnectionLimits` parametrised on the connection and its timer type. It is built from `*this` and `timeout_idle`, and it owns the `budget` pointer that used to sit on the connection. I prefer composition over keeping the bases and trimming their public parts. Composition makes every call site say which concern it touches, and the destructor no longer needs to be virtual through the account. Renaming `count_reading` to `grow` fits better once the call is qualified by the limits object. It recounts what the reader holds, or with an argument it asks whether a payload read may grow. It keeps the boolean result that `read_payload` and `read_more` rely on.

A few edge cases matter. The limits member is constructed from a reference to a connection that is still under construction, so its constructor must not touch anything declared after it. `send_queue` comes after it, and `socket` and `handler_runner` come before it. I want to check that nothing the timer needs is initialised later. The destructor now passes the limits object to `budget->close`, so the budget's notion of an account has to match what it was given in `progress` and `grow`. Otherwise bytes could be released against the wrong thing. `set_timeout` and `cancel_timeout` are the names users call, so they stay on the connection as thin forwarders with the same `-1` default.

Beyond this file, every reader file has to be switched over: the request head, `read_more`, and the frame actions. Whatever drives `set_timeout` from the server side, and wherever the budget is attached on accept, probably also needs a look. Anything that used `connection->budget` now has to go through the limits member.

Tests should pin down that nothing observable moved. A payload too large for the budget is still cut with the same `cut_reason` and reported once. `waiting_for_client` still reflects a partial frame or fragmented message, so the idle timer behaves the same with half-sent frames. A pong, ping or close still restarts the idle timer. Closing a connection returns everything its reader held to the budget.